The test helpers in our suites are named inconsistently. Some free helper functions use capitalised names like `Named`, `FailingRead`, `AsOrdinaryUser`, `DataFiles`, `Records`, `MakeEntry` and `Ids`, while production functions and most members use lower camel case. That makes test code read as if it used types or macros, and it invites clashes and guessing when people write new tests. I want the helpers to follow the same lower-camel-case convention as the rest of the code, with vague names made descriptive. Test behaviour and test case names must not change.

Across the data-safety tests, the anonymous-namespace helpers are `Named` (directory entries starting with a prefix), `FailingRead` (a read hook that fails with EIO once `g_readBudget` runs out), `AsOrdinaryUser` (forks and runs a body as nobody when root) and `DataFiles` (the table of picks, teams and regions files with their loaders and savers). The tests also call shared builders `Records`, `MakeEntry` and `Ids`, which are probably declared in a common test header. All of these are plain functions, yet they are capitalised like types, unlike calls such as `loadPlayers` or `writePicksFile` right beside them.

The fix is a mechanical rename to lower camel case. For most of them I just lower the first letter: `failingRead`, `asOrdinaryUser`, `dataFiles`, `records`, `makeEntry`, `ids`. `Named` is different. Lowercased to `named` it would tell a reader nothing, so I call it `filesNamed`, which reads naturally in `filesNamed(dir, "PICKS.HFD.unreadable-")`. I could leave the local helpers alone and rename only the shared ones. But then a single file would mix two styles, which is the very thing I'm trying to remove. So every helper in this file changes together.

This can't stay inside one file. The shared builders have to be renamed where they are defined, and every suite that uses them has to follow. The journal-of-another-pool tests have their own `Named` and `KilledRun`; these become `filesNamed` and `killedRun` for the same reasons. The player-list tests have `FieldsOf`, `PickRecord` and a call to `RandomBracket`, and they become `fieldsOf`, `pickRecord` and `randomBracket`. The standings window tests use `Status`, which is as vague as `Named`, so it becomes `sortedStatus`. There `FixedDay` becomes `fixedDay`, and the calls to `TestPrompts` and `TestSettings` become `testPrompts` and `testSettings`. I'll leave gtest's `TEST_F` case names and fixture names as they are, and the `Each` template helper needs a separate look before I decide whether to touch it.

The main edge case is name lookup once helpers share names with members. `PlayerListTest` already has a member function `ids()`. Inside that fixture's test bodies, an unqualified `ids(list)` finds the member first, and that also turns off argument-dependent lookup. Such a call would fail to compile instead of reaching the free helper. That file seems to use the member form, but I need to check that no test there calls the free `ids`. I'll also check that nothing else in a suite already uses `records`, `filesNamed` or the other new names, for example a local variable in some test.

The `&failingRead` and `&fixedDay` passed to `setReadFunction` and `setDateSource` are plain function pointers. Renaming them changes nothing there as long as each one is updated everywhere it is used. `g_readBudget` keeps its name, since it is a variable and the convention question here is about function names.

No new test is needed, because behaviour is unchanged. The evidence will be that the whole suite still builds and passes with the same expectations. That includes the aside-file checks, the journal replay ids, the permission runs as nobody, and the kill-at-any-moment loop. A final search for the old capitalised names, which should find no leftover calls or declarations, confirms the rename is complete.